The Zoglets and Tracker screen-opening code each carry their own private copies of the same window plumbing. Both have the helper that re-maximises a twin window when it becomes active. Both build the replay screen role from the section and file. Both have the leave handler that steps through a teacher's queued replays, and both close a screen's hosting window. These copies are already identical apart from the program they name, so a fix in one can easily miss the other. The two games should share one definition of this behaviour, and what players and teachers see should stay exactly as it is.

In the Zoglets screens file, openGame wires a New Game handler. That handler opens a fresh game and then closes the old screen's window, falling back to closing the screen itself when there is no parent widget. For twins it sets role.activated from a local keepMaximised. That lambda holds a QPointer and calls showMaximized on the parent window if the window is not already maximised. The same file has replayRole. It picks the menu item from RecordsItemsOf(section): the plain item when groups are not in use, otherwise yourGroup or otherGroups depending on whether the file path matches the session's own games file. openQueued installs a leave handler that switches on ExitAfterReplay and either opens the next queued replay or calls backToTeacher. It then adds the screen with a role whose program is None, so the Teacher Options menu stays.

The Tracker screens file has character-for-character copies of keepMaximised, replayRole (differing only in Program::Tracker) and the queued leave switch. It also has a closeWindowOf helper. The duplication has no cause in behaviour. It exists only because each game grew its own copy. I want these pieces in one common header under games/common, which both games already use for record replays and record-score screens.

I'll give the shared pieces these names. KeepMaximised(screen) returns the activation callback. CloseScreenWindow(widget) closes the parent window, or else the widget itself. ReplayScreenRole takes the host, the program, the section, the file, the twin flag and the screen, so the one difference between the two copies becomes a parameter. QueuedReplayRole builds the Program::None role. LeaveQueuedReplay takes the queue, a callback that opens the next replay and backToTeacher, and returns the bool-taking leave handler. Passing "open next" as a callback keeps the shared code away from each game's openQueued signature and service struct. That way I don't need templates or a common services type. A template over the screen type was another option, but the call sites differ too much in what they capture.

There are edge cases to keep. KeepMaximised must still check that the QPointer is live before it touches the parent. LeaveQueuedReplay must call backToTeacher only when it is non-empty, for both TeacherRecords and RecordScores, and must not open anything after either of them. It takes the shared_ptr queue so that ExitAfterReplay sees the same queue the lambda captured. The New Game handler still checks its QPointer before it closes the window.

Other things change alongside this. Both files need the new include. TRReplay::leave and ZOReplay's leave path can use CloseScreenWindow too. The replay classes also repeat the axis-label timer and the Enter/Escape key handling, and I'll move those into the shared base as well: startAxisLabelTicks, axisLabelsOverdrawn, ScreenKeyOf and followMouseOffBoard. I should check that nothing else in either file still calls the removed local helpers.

For tests, I'd pin ReplayScreenRole's menu-item choice in three cases: groups off, own file with groups on, and another file with groups on. I'd also check that it sets maximised and activated only for twins and that it carries the program passed in. LeaveQueuedReplay should call the next callback for NextReplay and backToTeacher for the other exits, and should tolerate an empty backToTeacher. CloseScreenWindow should close the parent when there is one, and the widget itself otherwise.